Opening files is awkward. The mode is a packed integer of Delphi-style access and share bits, and creating a file needs separate calls: one that truncates and one that fails if the name already exists. On POSIX, what a caller gets differs from Windows in ways that are hard to see. Raw descriptors and directory streams are also closed by hand in several places. I want a single open call that states access, sharing and what to do when the name exists or is missing, and that behaves the same on both platforms. Handles should close themselves.

Today the POSIX side has three openers. FileOpen takes a uint32_t mode and keeps only its low two bits to choose O_RDONLY, O_WRONLY or O_RDWR. FileCreate always uses O_RDWR | O_CREAT | O_TRUNC. FileCreateNew always uses O_RDWR | O_CREAT | O_EXCL. The share bits never reach POSIX. The Windows side decodes the same integer through a switch on Mode & 0xF0 with a bare 0x30 case, which shows how fragile the encoding is. TFileStream picks an opener by testing Mode == fmCreate. Every opener also begins with a fault::Injected check, and TFileHandle carries an intptr_t that each call casts back to int.

I am replacing the integer with a structured open mode that holds an access, a share and a disposition, and folding the three openers into one FileOpen. OpenFlags starts from O_CLOEXEC, ORs in the access flag, then adds O_CREAT | O_TRUNC for CreateAlways or O_CREAT | O_EXCL for CreateNew. The comment about O_EXCL and dangling symbolic links moves there with it. The share mode has nothing to map to, and I say so in a comment so nobody goes looking for it. I always pass 0666 as the permission argument, which open ignores without O_CREAT. One thing changes on purpose: a create now uses the access the caller asks for instead of always O_RDWR. TFileStream therefore has to pass ReadWrite where it used to say fmCreate. CreateUniqueBeside asks for ReadWrite, Exclusive and CreateNew, which matches what FileCreateNew did before.

Ownership moves into a generic unique-handle wrapper. TFileHandle becomes that wrapper over an int closed by FileClose, and callers use Get, Reset and a bool test instead of Native and Close. I also use it in two places that close by hand today. FindFirst gets a directory wrapper over DIR* with closedir, and GetTempFileName reserves its name through a TFileHandle that closes on scope exit. In FileOpen the directory check becomes: if the open worked and fstat reports a directory, Reset the handle and then set errno to EISDIR. errno is set after the close, so the close cannot clobber it.

I am dropping the fault seam from this file along with its include. Read, write, replace, create-dir and open no longer fake EIO, ENOSPC or EBUSY. Any tests that drove those paths through the seam need a look. Small helpers move to shared text code: MatchesMask uses LowCase instead of a local Lower, and SysErrorMessage trims strerror's ending through TrimMessageEnd instead of a hand-written loop. IsPathDelimiter becomes a per-platform function here, treating both slash and backslash as separators. FindFirst stops filling Rec.Size. That is probably unused now, but readers of TSearchRec::Size need checking before I rely on it.

Elsewhere, the stream constructors take the new mode type. TFileStream raises a create error for any disposition other than OpenExisting and an open error otherwise. The exceptions stop carrying the error code. Commit calls Reset instead of Close. The Windows file gets matching AccessFor, ShareFor and DispositionFor functions, and it adds DELETE access for CreateNew.

Tests should pin down the following. CreateNew fails with an already-exists error on an existing file and on a dangling link. CreateAlways truncates existing contents. A Write-only create cannot be read back through the same handle. Opening a directory fails with EISDIR and leaves no handle open. GetTempFileName returns a name that exists without leaking a descriptor. FindFirst still matches masks without regard to case and returns entries sorted by name.